When several LED strings share a series resistance, such as a switch's on-resistance or a microcontroller pin's internal resistance, each string's resistor is sized as if that resistance were its own. In reality all the strings' current flows through it. The result is wrong resistor values, and the currents, dissipation and junction temperatures used to accept or refuse a switch are understated. For example, with the 2N7000 driven from a 9 V pin, the limits appear at the wrong LED counts. Sizing should account for the shared resistance so the designs and refusal messages are trustworthy. Exporting the netlist of a row that runs through the switch should also describe that row, not the rail's first arrangement.

Right now each string's resistor is worked out against the full supply minus the shared series resistance, with only that string's own current in it. The 2N7000's 5.3 ohm and the pin's 40 ohm actually carry the sum of every string's current. So the real current differs from the target, and every figure built on the designed current is off. That includes the switch's dissipation, its temperature rise at 312.5 °C/W, and the check against its current rating. I want each resistor sized with the other strings in place, so the shared drop comes from the total current. That affects every design with more than one string on a shared resistance, not only switched ones. The pin's six-by-one case, for instance, goes from 110 Ω to 22 Ω per string.

The refusal-message tests depend on these numbers, so their cases have to be chosen again. With correct sizing, eight LEDs on the 9 V pin through the 2N7000 draw 187.9 mA and dissipate 0.1871 W. That puts the junction 58.47 °C over the air, so in 125 °C air it would reach 183.5 °C, past its 150 °C, in both the Spanish and English texts. Nine LEDs draw 204 mA, over its 200 mA. The supply tests need the same LED counts so the "within its package", "too hot" and "above its current" rows agree. The tests should pin down the exact current, wattage and temperature in the messages, because those show the shared resistance is counted once for all strings.

While I am here, the window's netlist for a row on the switched rail always uses the proposal's first arrangement. I want a netlist for a given proposal and arrangement, chosen by whether the model says the row is switched. Pin rows are netlisted on the pin. The netlist file test's proposal probably needs a look, since its numbers shift with the new sizing.